When the display thread runs late, a frame rendered for the next refresh can already be finished, and it gets shown a refresh too early. Each frame should appear at its own refresh. Separately, frames for upcoming clip starts should be prepared in the time between frames.

Today drawForOutputTime queues a frame for `target` and then asks sceneViewManager_ for any set not older than prevShownTS_. If the render thread has already finished the frame for `target`, because the display thread came late, that set qualifies and is shown at once, one refresh early. I want the search to skip sets rendered for `target` or later, and to leave them in place rather than free them. Then the set for this refresh is chosen, or the last shown set is shown again. So I pass `target` as a second bound. It defaults to UINT64_MAX, so other callers keep today's behaviour. Freeing those sets would lose finished work, and shifting prevShownTS_ would not keep a later frame out.

Because a waiting set is no longer freed, the same time can be rendered again while the earlier set still waits. The manager then has to free the older set for that timestamp when the new one is marked for display, or sets would pile up. Tests should cover three things. A later frame waits while the frame for this refresh is shown. When only a later frame is ready, the redisplay set is chosen again. A frame rendered again for the same time replaces the waiting set and is shown at its own refresh. In renderFrame, after the frame is marked for display, I run one step of startPreparation_ while the context is still current. That keeps the clip-start work between frames and off the frame's critical path.